The look-ahead reminder gets every-other-month tasks wrong when the days it scans run past the end of the month. Take two such tasks on the 2nd, one starting in November and one in December. Looking ahead from 30 December should announce the November-based task on 2 January 2027. Looking ahead from 29 January should announce the December-based task on 2 February. The month-start indicator should also be lit. A user who relies on the advance warning for bimonthly commitments either misses the real one or is warned about the wrong one, right at the month boundary.

The look-ahead walks the coming days and collects tasks flagged to be reminded in advance. It shows the farthest day first, with a title like "I inform you that left N days, in date: ..." and one indented "From .. To .. -> description" line per task. Existing tests cover one-shot and monthly tasks, the ordering, and which single task is found for a given number of days ahead. Nothing yet covers monthly tasks with the every-other flag, and nothing covers a window that crosses into the next month.

My guess at the cause is that the every-other-month check decides parity from the wrong month. It probably uses the month of "today", or the month the scan started in, rather than the month of the candidate day. Inside one month that makes no difference. But from 30 December the candidate day 2 January belongs to a different month, and its alternation differs from December's. The parity has to come from the candidate date compared with the task's first occurrence, counting whole months across the year change. It must not depend on the bare month number of the present date. I need to check the recurrence code that the look-ahead calls and fix it there, so that the regular alarm and the look-ahead agree. Patching the look-ahead on its own would leave the two disagreeing.

To pin this down I want a data-driven test with two rows that mirror each other. In the first, today is 30 December 2026. Both tasks sit on the 2nd, one first on 2 November and one first on 2 December. The only correct result is the November-based task, "Odd months", on Saturday 2 January 2027, three days ahead. In the second, today is 29 January 2027 and the correct result is "Even months" on Tuesday 2 February 2027, four days ahead. Both tasks are present in both rows, so a parity taken from the wrong month shows up as the wrong description or as two notifications, not as silence. I compare the full title list, which must be exactly one, and the exact text line with 09:00.

The rows must not go through the existing addTask helper, because it has no way to set the every-other flag. Instead I build a draft with draftOn, set from, remindInAdvance and everyOther, and add it to the archive as kind::Monthly with its first date. I also turn on the future flag in settings and reload, and set the clock to 08:00 on the chosen day. Before running, I assert indicatorVisible(). The indicator and the run should share the same notion of "something is coming", so a fix in one place must not leave the other behind.

On edge cases, the year rollover is deliberately in the first row: a month count that ignores the year would get December to January wrong. The second row checks the other parity, so one symmetric mistake cannot pass both. Four days ahead has to be inside the default window; the existing "left 4 days" case in farthestDayComesFirst suggests it is, but that is worth confirming. Months shorter than the task day are not covered here, since both tasks fall on the 2nd.

While in this file I also rewrap the addTask calls and the long title comparison that run past the column limit. This only moves arguments onto continuation lines and changes no behaviour. The new slots get declared next to the existing ones in the private slots section.